Log lines and other printf-style texts are built in two places, each with its own copy of the formatting code. The copy used when building the recalculation list cuts any text at a fixed 1024-byte buffer. Long texts should come out whole, with one shared way to format them.

Today `logLine` in the spool code formats its arguments by hand. It keeps a `va_copy`, calls `vsnprintf` once to measure, sizes a vector and formats again. The recalculation list code has its own local `formatted`, which writes into a fixed `char text[1024]` and silently truncates anything longer. I am moving the measure-then-format approach into the common printable helpers. It becomes `formattedList`, which takes a `va_list` so `logLine` can pass its own arguments through, plus a variadic `formatted` on top of it. I am not just enlarging the fixed buffer, because any fixed size still truncates. I am not making `logLine` call the variadic form either, because it already holds a `va_list`.

The helper has to copy the list before the first `vsnprintf`, since that call consumes the list. The caller still owns `va_start` and `va_end`. If `vsnprintf` reports a negative length, the buffer stays at one byte and the result is an empty string. Several things also need doing: the header needs both declarations, and it probably needs the printf-format attribute that the old local declaration carried. The recalculation list drops its local copy and `<cstdarg>` and includes the header, and the spool logger drops its hand formatting and includes the header. Tests should check that a text longer than 1024 bytes comes back whole, that an empty result works, and that `logLine` output is unchanged for the log file, journal and console paths.